On PostgreSQL connections, every statement run through the database layer gets fully parsed for transaction-control meaning. That happens even for ordinary queries that could not possibly be a COMMIT, END or SAVEPOINT. This adds needless cost to each statement during open transactions. The cheap cases should skip that work, and detection of commits and savepoints should behave exactly as it does now.

Today, FollowStatementStart calls ReadTransactionText, and possibly CountStatements, on every statement while m_txn is User, Program or Aborted on PostgreSQL. It does this to decide whether to call AskAbortedBeforeCommit. FollowTransaction likewise calls MakesSavepoint after every successful PostgreSQL statement while TxnIsOpen(m_txn). Those readers probably tokenize the whole SQL text, and nearly all statements are plain DML or queries. I want a cheap pre-filter in front of them: a case-insensitive substring check with ContainsNoCase for "COMMIT" or "END" before the commit reader, and for "SAVEPOINT" before MakesSavepoint. I am not restructuring the readers themselves.

The filter must never reject a statement the full reader would accept. A commit statement must contain one of those two keywords, and a savepoint statement must contain SAVEPOINT, so the substring test only over-accepts. False hits like "ENDPOINT" or a comment still fall through to the exact check. Because the function is now called before the readers, I also guard against a null pszSQL. I need to confirm that ContainsNoCase exists and is case-insensitive. Tests should show that COMMIT, end, END TRANSACTION and SAVEPOINT behave as before, including mixed case. They should also show that a null SQL and plain SELECTs no longer reach the readers.